VUIListPickerFormCell keeps its caption twice: once in its own string and again as the key label's text. Every caption change writes both, and the picker screen takes its title from the private copy. The caption should be stored once, and every reader should see that same value. Callers also copy the shared pointer each time they fetch the cell's list picker, and they need not.

Today setKeyName writes the name into keyName_ and then into keyLabel_->text through setCaption. keyName() returns keyName_, and openPicker sets the screen title from keyName_. The two copies can only drift apart if someone writes keyLabel_->text without going through setKeyName, but holding the same text twice is wasted storage and wasted work on every reuse. The label already owns the displayed text, so I make that the single holder. keyName() then returns a reference to keyLabel_->text, setKeyName writes only there, and both move inline into the header. keyName_ goes away, and openPicker reads keyName(). One edge case: anyone who assigns the label's text directly now changes keyName() as well. I take that as the intent, but I should check that no caller relies on the two staying separate.

Along the same lines, listPicker() returns a const reference instead of a copy. The header comment spells out the limit: the reference holds only until the picker is detached or another one is attached. In willBuild, attachListPicker replaces the picker, so I stop caching it in a local and call cell->listPicker() fresh after the attach. Other callers in detach and the build helpers switch to a reference or a raw pointer. A test should pin down that after setKeyName both keyName() and keyLabel()->text show the new value, that a nullopt name clears both, and that the opened screen's title matches.